The single-gene thumbnail and the thumbnail cells in the gene list duplicate two pieces of logic. Both repeat the same cache-or-download start: try the cache, otherwise print the fetch line, open the transfer and fail when no connection opens. Both also repeat the same matrix setup for drawing the rotated 3D points. The copies can drift apart. The wanted outcome is one shared path for each, with behaviour unchanged for both views.

Today ExpressionThumbnail::SetGene and ExpressionThumbnailRenderer::SetGene each call ThumbnailGrid::LoadFromCache. When it misses, each builds the URL with GetGeneUrl(0), prints "Fetching 3D thumbnail from …", calls NetFile::Create with itself as listener, and throws std::runtime_error if that returns null. DrawAt and Display each push a matrix, translate to the corner, scale by (s, -s, -s), rotate the angle about the centre of the atlas view box, call m_points.Call and pop. The shared thumbnail helpers already hold LoadFromCache and PointLists, so both pieces belong there. I add a cache-or-fetch helper that returns the transfer, or null when the cache served. I also add a turned call on PointLists that takes left, top, scale and angle.

The URL goes in as a callable, not a string, so GetGeneUrl runs only on a cache miss, as it does now. Its exceptions still land in the callers' existing catch blocks. Returning null on a cache hit also resets m_transfer. That seems fine, but I should check that nothing expects a stale transfer there. The callers drop their cstdio includes and the dz values they no longer use, and Display drops dy too. The header needs forward declarations of NetFile and NetEventListener. A test should pin down three things. A cache hit starts no transfer and builds no URL. A miss with no connection throws. The turned call produces the same transform as before for a given left, top, scale and angle.